The main window is awkward to use from the keyboard. None of the menus or their entries can be opened with Alt plus a letter, in English or in Russian. Exit has no Ctrl+Q, and there is no Ctrl+F to start finding a taxon, which today means reaching for the fishes-catalogue button on the panel. The program also has no window icon, so the desktop shows a generic one and cannot match the running window to its launcher entry. All of this should work the same in both interface languages and survive switching between them.

Right now `refreshMenuTexts` fills every menu title and entry from the text table, through `setCommandText` and the class-entry labels, for whichever language is current. None of those texts carries an `&`, so Qt gives no Alt letters. `ID_APP_EXIT` sits on the menu bar with no shortcut. The only way into the fishes catalogue is its panel button, `IDC_FISH_CATALOGUE`. The constructor sets a window title but no icon and no desktop file name.

I could put `&` marks into the text table, but I won't. The same strings feed other places, such as the panel buttons and the caption. Each language would need its own hand-picked letters, and the class entries are labels built at runtime from the database. So I'll choose the letters in the frame after every refresh, with one set of used letters per menu. For each entry, the first choice is the first letter of a word whose lowercase form is not yet taken. Failing that, any untaken letter will do. If there is none, the entry simply gets no mark. Sub-menus recurse with a fresh set.

Because `refreshMenuTexts` runs again on every language switch and class-menu change, the marking has to be idempotent. I strip existing marks first, treating `&x` as `x`, so `&&` becomes `&`. Then I escape any literal ampersand back to `&&`. The insert position is shifted by the number of ampersands before the chosen letter, so the mark lands on the right character. Separators are skipped.

For the shortcuts, Exit gets Ctrl+Q directly on its command. Ctrl+F needs an action that has no menu entry. I'll add it to the frame with a window context and route it through `mainCommands_->run(IDC_FISH_CATALOGUE)`, so it takes exactly the path the panel button takes, busy check included. That brings up an ordering problem in `MainCommands::run`. It tries the class-catalogue range before the command map, and some fixed commands (About and Help, at least) have numbers above `kClassCommandFirst`. They would be misread as class entries. The map has to be consulted first, with the class range as the fallback. I should still confirm that the catalogue command is actually in the map.

For the icon, I'll set it on the application rather than on the window, so dialogs inherit it. I'll also set the desktop file name to `org.reedmere.reedmere`, which has to match the installed launcher entry. The icon is loaded from `:/icons/reedmere-48.png` and `:/icons/reedmere-256.png`, so those files must go into the resources. I'll expose it as a static `programIcon()` so other windows, probably the About box, can use the same one. The findInCatalogue action is exposed through an accessor so tests can reach it.

The existing tests compare raw menu texts against expected English and Russian strings, so they will break once marks appear. They need a helper that strips marks the same way before comparing. New tests should check several things: within each menu, no two entries share an Alt letter; the marks stay valid and don't pile up after switching languages back and forth; Exit carries Ctrl+Q; and `findInCatalogue()` has Ctrl+F and opens the catalogue. A case with a literal `&` in a label, if one exists, would confirm that the escaping holds.